The dialogs that talk to the bus, the bus-access dialog and the compare-with-bus dialog, each carry their own copy of the same pieces. Each builds its own status row with the "Status:" label, the lblStatus text and the ggestatus gauge. Each keeps its own running flag and bus timings, and each has its own close and reject guard that refuses to close while an operation runs. The copies can drift apart. The dialogs should share one implementation, and their visible controls, object names and close-while-running behaviour must stay the same.

Today BusAccessDialog and CompareBusDialog both derive from QDialog and each hold an AppContext reference, a BusTimings member with setBusTimings, a running_ flag with running(), and the status_ label and gauge_ progress bar. Each constructor builds an identical status row: a "Status:" label, lblStatus with a minimum width of 260 and the ReadyToStart text, and a ggestatus gauge with no text and value 0. Each overrides closeEvent to ignore the event while running_. CompareBusDialog's reject only returns early while running. BusAccessDialog's reject also returns early, but then calls finishAndClose before handing on.

I want to move all of that into a common base class that both dialogs derive from. It owns ctx_, the timings, running_, the status label, the gauge and the close guard, and it hands out the status row as a layout through statusRow(). Each subclass then adds its own buttons to that row: exit_ for bus access, read_ and cancel_ for compare. A base class fits better than a helper that builds widgets, because the guard needs a virtual override of closeEvent and reject, and the tests call setBusTimings and running() on the dialog itself. CompareBusDialog can drop its reject and closeEvent entirely. BusAccessDialog keeps its reject for the finishAndClose step and chains up to the base's reject. Its own closeEvent goes away, since the base does the same ignore.

A few edge cases need care. BusAccessDialog's reject keeps its own running_ check, which now reads the base's member, so that member has to be reachable from the subclass. The base reject must keep refusing while running, even though BusAccessDialog checks first. The gauge was never placed in the status row in the old code, so where it lands in each layout still needs a look. Tests should pin down that lblStatus and ggestatus exist by object name in both dialogs, that closing or pressing Escape while running leaves the dialog open, and that setBusTimings still reaches the bus operation.